In the debug terminal window, the ECAT loopback action reaches the board even while another operation is still talking to it, such as a configuration read or a flash. The loopback request can then land in the middle of that exchange. The action should be unavailable while the board is busy. A loopback must never slip in around a running operation, including one started from a different part of the program. Once the board is free, the action should become available again and run normally. A loopback triggered while the board was busy should not be sent later on its own.

Right now DebugTerminalWindow takes an address, a port, a model string and an optional KRVController. Triggering ecatLoopbackAction appears to send the loopback command straight away. The existing ecatLoopback test checks the board's received count right after the trigger, with no waiting, so the call probably runs synchronously on the GUI thread. When the controller is null, or has been reset because the main window deleted it on selecting another board, the action does nothing. Nothing in the window knows whether some other operation currently holds that board.

The main window and the config panels are moving to a shared OperationRunner. Operations run through it off the GUI thread, and the test for the main window reaches it through operationRunner(). The terminal's loopback is the last path that goes to the board on its own. With operations now asynchronous, it can fire while a runner job is halfway through its packets.

I plan to give the window a pointer to the runner, passed in by whoever creates it. The main window passes its own runner. The loopback then goes through startOn on the current controller, and the action's enabled state follows whether the runner is busy. A local "in progress" flag inside the window is the obvious shortcut, but it only covers this window. A second runner working on the same controller, standing in for another front end, must also be refused, so the exclusion has to come from the runner taking hold of the controller's link. Disabling the action is a courtesy to the user. The held link is what actually prevents a second operation from starting in the middle of one.

Edge cases come next. Many windows in the tests never touch the loopback, and they should be able to pass nullptr for both the controller and the runner. Once the controller is reset, the action must still do nothing, and the runner must stay idle rather than start an empty job. A trigger that arrives while the action is disabled has to be dropped, not queued. After the blocking operation finishes, the action must enable again, and the board must not have received a loopback command in the meantime. A later trigger must then send exactly one command.

Every constructor call in the tests that passes no controller gains a trailing nullptr. The existing loopback test creates a local runner, hands it to the window, and waits for it to go idle before counting commands. After the controller reset it checks that the runner is not busy. The cascaded-terminal test drives MainWindow: the device table is now looked up as a QTableView, and the test waits for the runner to go idle after the scan and again after selecting the row, because both now run as operations. The firmware config and gateway panel tests change the same way, so I should check that nothing else still constructs the window with the old signature.

A new test should pin down the exclusion. It starts a runner job that blocks on a semaphore, then checks that the action is disabled and that triggering it does nothing. It also checks that a second runner's startOn on the same controller returns false. After releasing the job and waiting for the runner to go idle, the action should be enabled and no loopback command should have arrived. One further trigger should then deliver exactly one.